The hosted-plugin tests, which load our bundle as VST3 and LV2 and check what a host sees, are rough in places. If the state round-trip test asks for a parameter id the loaded plug-in does not have, it dereferences a null pointer and takes down the whole run instead of failing one test. One loop binds a value it never uses, which compilers warn about. The headers included do not match what the file uses. Nothing checks that the eleven parameters are automatable, though hosts rely on that. Two LV2 quirks, parameter text and a tail always reported as zero, are not explained. I want failures that name the cause, a clean build, and the LV2 quirks written down.

The state round-trip test walks a list of changes, looks each id up with plugin->parameter (id) and passes the result straight to setFromText. If a format exposes a different set of ids, or a lookup fails, that null goes into a reference and the binary crashes. I'll look the parameter up first and use ASSERT_NE against nullptr, streaming the id, so the test stops with a message naming the id before anything is dereferenced. ASSERT is right over EXPECT here, because carrying on would dereference null anyway. Further down, the check that the second instance differs from its defaults destructures into id and text but never reads text. I'll iterate over whole pairs and use change.first, which avoids the unused-binding warning without adding a suppression.

The includes need the same care. The file includes vector, which it probably no longer uses, and it likely relies on memory, stdexcept and utility only through other headers. I'll check what it actually uses (smart pointers, a thrown exception type, pairs) and include those headers directly, so it doesn't depend on what other headers happen to pull in.

On coverage, the test that checks names, defaults and text for all eleven parameters should also assert isAutomatable() on each one. A host that cannot automate a parameter is a regression users notice at once, and the check costs nothing in a loop that already visits every parameter. Two LV2 behaviours need comments rather than code. The lv2Text field exists because an LV2 host prints a plain value with as few decimals as it needs, and shows a switch by the labels the bundle gives its two scale points. The tail check expects 0.0 for LV2 as well, because JUCE's LV2 host always answers 0 and LV2 has no way to ask. Without these notes, the next reader may take either one for a bug.

Around this file, parameterised test names currently show a pointer to the PluginFormat. Giving gtest a printer for that pointer type, declared in the shared header next to the format accessors, makes failures read as VST3 or LV2. The audio test's hard-coded -3 dB gain should also come from the scenario constants beside the "-3" output gain setting, so the two cannot drift apart.